In the graph list panel, the icon drawn on each owner-drawn row comes from the image index stored on the list-view item. That index can disagree with the graph the row actually shows, so rows can get the wrong icon. Each row's icon should always match the kind of graph in that row of the store.

Right now DrawRow builds an LVITEMW asking only for LVIF_IMAGE, calls ListView_GetItem on m_list's window for the row, and passes record.iImage to ImageList_Draw. So the icon depends on whatever image index was set on the list-view item when the item was inserted or last updated. If the store's entry for that row changes kind, or rows are reordered without refreshing the item's image, the icon goes stale. DrawRow already receives the GraphStore, so the source of truth is right there. I'll have a helper, GraphRowKindOf(store, row), return the icon index and pass it straight to ImageList_Draw, and drop the per-row ListView_GetItem call entirely.

The helper must return values that line up with the order of images in m_icons. It also needs a defined result when row is out of range for the store. That can happen with item.itemID during redraws that come in while the list is changing. Code that sets iImage on insert is probably now redundant and still needs a look. A test should check that the icon index follows the store's kind for each row, including after a kind changes, with no list refresh needed.